When HTTPS is turned back on for an environment whose certificate no longer fits, the save should quietly make a fresh identity. This covers a certificate that expired, was made for an older hostname, or is incomplete. Today the start fails instead and asks the user for a manual renewal. A good identity should be left alone, and the old one kept beside the new.

Today prepare(paths, renew) has two modes for an identity already in force. Without renew it validates and throws on any failure, such as expiry, another hostname or a missing file. With renew it always rebuilds. A save after the hostname changed while HTTPS was off, or after expiry, then leaves an identity that the start's check rejects. I want a third mode: keep what passes and replace what fails, exactly as a renewal replaces it, so the old set is kept as previous-UUID.

I'll turn prepare's body into a private prepareIdentity taking a three-way Existing choice. prepare maps renew onto replace or keep, so its behaviour stays the same. A small passes() catches validate's exceptions. The folder checks, such as requireDirectory and the refusal of symbolic links, run before that choice, so unsafe folders are still refused. The engine's save path probably needs to call refresh when HTTPS is on. That still needs a look.

Tests should pin down several things. A valid identity stays byte-for-byte the same and no backup appears. A wrong hostname, an expired certificate and a missing import file are each replaced, with one more previous- entry each time. Afterwards prepare(…, false) passes. The expiry helper should move into shared test support.